While a Continue run is under way, the New, Next System and Next (Z) buttons on the GT control panel do nothing. A user watching a long run cannot start a fresh test or take a single step without first pressing Stop. New should end the run after its current row and begin a new test with an empty carriage. Next System and Next (Z) should each take one step between rows and let the run go on.

Today BtnNewClick, BtnNextSystemClick and BtnNextZClick each return early when FWindow.Running() is true, so the buttons are dead during Continue. The run in RunLong pumps events, so these clicks do arrive mid-run. For New, dropping the guard is most of the work: StopRun ends the run after its row, and NewTest and ClearCarriage reset things. But when Run() returns, RunLong calls AfterStep unconditionally, and that would refill the carriage of the new test with labels. I'll have RunLong remember a count of New clicks, FNewTests, taken before the run. If the count changed by the end, New ended the run and AfterStep is skipped. I prefer a counter to a bool flag because it needs no reset and cannot be left stale by an early return. SetStopMode(2) still runs afterwards.

The two step buttons share one body, so I'll fold them into a StepOnce helper that takes a TGTWindow member pointer. It steps, calls AfterStep, and sets the mode from FWindow.Running(): 1 while the run continues and 2 otherwise, so the panel stays in Stop mode while the run goes on. The header needs the new member and declaration. A test should start Continue and click New from a timer. It should check that the run stopped, the carriage is empty, no labels are placed and the mode is 2. For each step button, it should compare the registers after a mid-run click with a plain step from the end of the first row, check that the mode is still 1, then Stop and check that the window survives.